The automation code is written directly against Windows COM spellings. Status checks use FAILED and SUCCEEDED, and results are compared with S_OK, E_*, DISP_E_*, IID_NULL and DISPATCH_* in the argument conversion, the value marshalling, the script runner and the test helpers. The wanted outcome is that every one of these places speaks the project's own platform vocabulary for statuses, dispatch flags and the null GUID. The point is one consistent spelling across the codebase, so it can build and behave identically where the Windows headers are not the source of these names, with no change in behaviour.

ArgHolder's conversion routine handles each target type in turn. A VARIANT is copied as given. BSTR, OLE_COLOR and the numeric or enum types go through VariantChangeType into storage_. Each converting branch checks the result with FAILED and returns S_OK on success. The OLE_COLOR branch first tries VT_UI4 and falls back to VT_I4 only when the result is DISP_E_OVERFLOW. That is how a negative 32-bit literal still yields the same bits.

The need is consistency, not a bug. The other files in this effort already move to status::Failed, status::Succeeded, status::kOk and named constants such as kOverflow's siblings, kBadVarType and kInvalidArg. They likewise move to kDispatchMethod and kNullGuid. This file is one of the spots still using the raw macros. I'll swap each one for the matching status:: name: FAILED becomes status::Failed, S_OK becomes status::kOk, and DISP_E_OVERFLOW becomes status::kOverflow. I'm leaving VariantChangeType and the VT_* tags as they are. They are the data-model layer the platform namespace presumably still exposes, and the file already relies on using namespace platform. Replacing them is a separate question.

The main edge case is the overflow fallback. It is an exact equality test, so status::kOverflow has to carry the same HRESULT value as DISP_E_OVERFLOW. Otherwise colours written as full 32-bit literals would start failing conversion. I should check that the platform definitions match value for value, and that status::Failed tests the severity bit just as FAILED does. A test should pin down three things: a colour passed as a negative I4 converts to the expected unsigned value, a bad string argument still surfaces the conversion error unchanged, and ordinary int, float, bool and BSTR arguments still return status::kOk.